The device instance class has become a catch-all. Among much else, it carries all the held-function logic: finding which function holds an object, refusing changes to held settings, building the refusal text, and reading chain records while settings are held. Callers across the Talvo device code, the switching-times core, the main form, the model-request handler and the held guard all reach these straight off the device. I want the held-function behaviour gathered in one place of its own, reached through the device, with no change in behaviour. That keeps the device class manageable and makes the held logic easier to follow and test.

Today the Talvo device calls HeldFunctionOf directly on itself. It does so in HeldKeyOfPair, once in the pair predicate and once for the key or rocker found. HeldFunctionOfRow makes the same call for a key's or rocker's parent, for the switch's function, and for the kept damaged line when there is no function. The calls do not pass the same second argument each time. It is true for keys and rockers of a pair, false for a parent or a kept line, and for the function it depends on whether the tag is tagZugriffAufBedienebenen. The device header is already being split into member helpers that each hold a reference back to the instance, such as the main nodes and sub nodes, so the held logic follows that pattern. It becomes a THeldFunctions member with an accessor, HeldFunctions(), and is a friend so it can reach the device's held settings and records.

I could leave forwarding methods on the device so callers don't change. That would keep the device's surface as wide as before, which defeats the point. So every caller goes through HeldFunctions(). That covers HeldFunctionOf, RefuseHeldChange and ReadChainRecord. It also covers the static HeldChangeRefusal, which moves to the new class. The held guard now reads the owners through DeviceData().HeldSettings() instead of a member on the device. ModifyTsBetaetigung still tests HeldSettings.Empty() directly, so I need to check that this still resolves once the settings live elsewhere.

In this file the arguments pass through unchanged. The nullptr case is one to watch: KeptLineOfSwitch can return nothing, and the new HeldFunctionOf has to treat a null object exactly as before. Tests should show that HeldKeyOfPair and HeldFunctionOfRow return the same holder for a held key, a held rocker, a held pair's switch, a damaged kept line, and an unheld row. They should also show that the refusal text is unchanged.